The sound player has a public call to open the audio device early, with no sound requested, and it is reachable through the dialog host's accessor. It adds a third kind of request to the worker and complicates its loop. Remove it so the player does only what the game needs, and make the remaining test-only hooks say why they exist.

Today warmUp() sets warmUpRequested. The worker wakes for it, runs ensureDevice with no path and counts nothing, and idle() must check the flag as well as pending and busy. That third request type runs through the whole run loop: the wake predicate, the reset after waking, and the idle test. So the loop mixes three waiting modes with two kinds of request. Without warm-up, the device opens on the first real sound, so the first sound may wait for the device to open. I accept that. With one kind of request, idle() is just !pending && !busy, and I can split the sleeping into its own waitForWork returning Request, Stop or Tick, instead of threading a woken flag through run.

Callers need a look. The host's sound() accessor was probably there only for warm-up, so it goes, and any caller of either goes with it. waitUntilIdle and Tally stay. Their comments should say they are seams: the game cannot observe when a request finishes, or tell silence from sound without a device. Tests should pin down that waitUntilIdle returns after a request is handled, that a failed request counts as silent, and that an idle player with no requests reports idle with zero tallies.